Money values compare and order wrongly in our T-SQL translation. WHERE comparisons, BETWEEN, and ORDER BY on money columns or money aliases should go by amount, the way SQL Server does, exact even near money's extremes where a double loses digits. An ORDER BY on a money alias should order by that item.

Today a comparison goes through Parentesis or Colacionar. ORDER BY uses the bare expression, or a collated one when it is neither a column nor a number. Amounts that travel as exact text, or that pass fifteen digits, then compare as text or lose precision. So I declare two helpers in the class. One decides when a pair compares as money: money against money, an integer, a text, or a literal decimal with four decimals at most. A null on either side rules it out. The other builds a key that orders an amount by value. Predicado and BETWEEN use both.

ORDER BY needs more from the grouping record. It gets the select aliases that name a bare column by its own name, a map from money aliases to the item as translated, and the FROM list, so that ORDER BY can see column types. The aliases matter because a bare alias is otherwise left to the engine. Inside a function the engine would read a column of that name, not the alias. So a money alias gets replaced by its item's key, while an alias that is just the column under its own name does not count as an alias. Tests should cover ordering and comparisons at ±922337203685477.58.